When a Linear API call fails with an HTTP status, the error we print quotes the server's reason phrase. On a terminal that phrase can reach the screen with raw control characters (escape sequences, DEL, C1 codes). It should be shown with visible escapes, as other server text already is, for both `issue list` and `doctor run`.

This test already covers GraphQL error messages that quote the server. When `doctor run` reports them on a terminal, control characters come out as `\u{..}` escapes. A failing status is different. The error reads "GraphQL HTTP error: HTTP status server error (502 <reason>) for url (<url>)", and the reason phrase is the server's own bytes. I need to make sure that text goes through the same terminal escaping, both on the ordinary command error path and inside the doctor's graphql_auth failure line. It should not be stripped or replaced with a canonical phrase, because the user should still see what the server said.

The test should script a 502 whose reason holds ESC with a CSI clear, a DEL, and U+009B as its two UTF-8 bytes. It should expect `\u{1b}[2J\u{7f}\u{9b}`, with the printable text and the URL untouched. `issue list` should exit with 6 and `doctor run` with 1. The scripted reply in the harness probably needs a way to set a custom reason phrase, if it does not already have one.